The character-set conversion source does not match the project's formatter settings. A few spots, including the `convertBuffer` definition, the nested conditional in `utf8Decode`, the one-line if/else chain in `bomDetect` and the error check in `converterRun`, are wrapped or aligned differently from how the formatter lays them out. Running the formatter produces churn, and a format check would flag the file. I want this file and the matching `convertBuffer` declaration in its header to be formatter-clean, with no change in behaviour, so that later edits, such as the new conversion tests, produce clean diffs.

Every point I need to touch is layout only. The `convertBuffer` definition breaks after `outLength`, which pushes `sourceCodePage` onto the continuation line, although it fits on the first line within the configured column limit. The header declaration has the same wrapping, and its doc comment already describes the held-back trailing character and the reduced `*sourceLength`. That comment stays as it is. In `utf8Decode`, the chained conditional that picks a sequence length of 2 to 6, or 0 for an invalid first byte, has its `?` marks aligned to a column the formatter does not use. `bomDetect` puts each `else if` and its assignment on a single line. `converterRun` splits a short `if (...) return -1;` across two lines where it fits on one.

The cause is that these lines were written or edited by hand, or under older formatter settings, and the current configuration disagrees with them. I am not changing any logic, and nothing suggests a bug here. The goal is that running the formatter over this file and the header is a no-op. That matters because the new tests exercise `convertBuffer`, `utf8HeldBack`-driven holding back, and the byte-order-mark helper. Any real edit nearby would otherwise drag this noise into its diff.

I could hand-tune each spot, for example by keeping `bomDetect` on single lines with a formatter-off region, since the compact table reads nicely. But islands of exemptions are worse than one consistent style. The formatter's output splits each branch's assignment onto its own line, and that is still readable. So I let the tool decide everywhere and accept its choices. That includes the wider `?` alignment in `utf8Decode` and the longer single-line check in `converterRun`.

The edge cases are about order and semantics. In `bomDetect`, the order of tests is significant: the four-byte UTF-32 LE mark FF FE 00 00 must be checked before the two-byte UTF-16 LE mark FF FE. Reflowing the chain must keep that order and keep each `else` bound to the right `if`, because the branches have no braces. The final `else return -1` must still fall through to the `return 0` only when an encoding was set. In `utf8Decode`, the `b > 0xC1` guard on the two-byte case stays part of the first condition. Only whitespace moves, so the precedence is unchanged. The header declaration must change in step with the definition so the formatter leaves both alone.

For verification, the behaviour should be identical. The conversion tests should pin that down: holding back an incomplete UTF-8 tail with a reduced consumed count, a null block and zero length when only a partial character is present, -1 for a stray continuation byte or a zero code page, and round trips through UTF-16 LE and 1252. A check for each byte-order mark, especially FF FE 00 00 against FF FE, would cover the reflowed `bomDetect`. Beyond that, a formatter run in check mode over both files should report nothing.